The built-in demo dancer only glides to and fro and sways its arms, never fast enough to make the plugin's debris break off the body. So there is no way to render or benchmark the debris path on demo footage: the 96 debris slots never fill, and the cost of full debris goes unmeasured. I want a second way for the dancer to move, with a quick jump and an arm thrown down hard each cycle, selectable from `ffhost render --motion glide|throw`. Gliding stays the default, and the same inputs must keep producing the same bytes.

Today `BuildScene` builds the dancer from the time, pace and aspect alone. The pelvis sits at a height of 0.40 less a little for stride, the lean follows speed, and the right arm's upper angle is 2.1 plus a gentle sway. Nothing in there moves quickly enough to outrun the optical flow, and that is deliberate for the glide. It also means the debris path never fires. Raising `speed` scales every movement uniformly, so it is not the tool I want for a sharp, local burst. What I need is a few movements that are fast on purpose, layered over the same glide.

I'll add a motion argument to `BuildScene` and `RenderDemoFrame` and let the caller pick between glide and throw. `RenderDemoFrame` gains a `DemoMotion` parameter before `speed`, defaulting to glide. The throw adds two things. First, a pelvis rise of 0.09 picture heights. Second, a downward throw of 1.6 radians subtracted from `upperR`. Because the elbow and hand are built from `upperR`, the whole raised arm swings down with it. Both are timed on `cycle` so they repeat every cycle. The jump is a bump starting at 0.5 s and lasting 0.6 s with 0.25 s ramps. The throw starts at 1.3 s and lasts 0.6 s with 0.3 s ramps.

I want the bump built from two `SmoothStep`s. One rises over the ramp at the start and the other falls over the ramp at the end, multiplied together. That gives zero outside the window, continuity, and a peak of 1 between the ramps. Each way then takes a quarter to a third of a second, fast but not a teleport. I am not replacing the glide's pelvis or arm terms: the throw adds offsets on top, so glide frames are byte-identical to before. That matters because existing tests compare against glide output. The ramps are no longer than half the length, so the rise and fall do not overlap and the peak really reaches 1. I should confirm that `cycle` is in seconds of the scene clock, so the windows line up with the 0.5–1.1 s and 1.3–1.9 s described in the header.

Callers need updating. Every positional call that passed a speed now has to pass a motion first. The fields test for the fast dancer becomes an explicit glide at 6.0. The render command gets `--motion` with a clear error for anything other than glide or throw, plus a usage line. The benchmark can then use throw frames mid-jump for its debris case. The header comment has to say that motion is part of what makes the bytes repeatable.

For tests, I want to pin down three things. Glide output is unchanged from before. Throw output equals glide output outside both windows, for example at the very start of a cycle. Throw output differs mid-jump, with the body raised. A determinism check should also confirm that the same index, size, motion and speed give identical bytes.